When the viewer opens a large JPEG, nothing useful appears until the whole picture has been decoded on its background thread. This is true even though the view only shows the picture shrunk to fit its box, so for a multi-megapixel photo the user stares at the old picture or a blank view. What is wanted is this: for a JPEG larger than the view, a screen-sized version should appear quickly. It should show progressively as its rows decode where possible, and be replaced by nothing worse once the full picture is in. Saving and editing must still use the full-resolution picture.

Today LoadIOFromFileOffThread copies IO's parameters onto a component and bitmap of the decoding thread. It decodes the whole file there while the user-interface thread keeps turning its message loop, and it hands the result to IO through TakeLoadFrom. The only feedback during the wait is OnProgress with a percentage, and the header comment says it fires with each new percentage. The view that shrinks pictures to fit gains nothing from the full decode until the end, and a big JPEG can take a noticeable time. libjpeg can already decode at 1/2, 1/4 or 1/8 scale cheaply. So the decoding thread can first produce a reduced copy that still covers the picture as fitted into the box, and only then decode the whole thing.

I will keep this as an optional request on the existing entry point rather than a separate call. It will be a small struct carrying the box size and two callbacks, defaulted to empty so that every other caller is untouched. OnSize reports the upright size from the header early, so the viewer can lay out a placeholder. OnCopy delivers the copy on the user-interface thread with the full size and a row count. For files without an orientation tag I also publish rows as they are decoded, in batches of at least a sixteenth of the height. Each time it is the same shared bitmap with only its first Rows rows valid, and then one final call with Rows equal to the height. Oriented files skip the partial stage, because their rows would need rotating first. The comment must say plainly that the copy is for showing only and is never the picture IO ends up with. I will also correct the OnProgress wording: it now fires after each turn of the loop, possibly with the same percentage repeated.

The reduction choice needs its own static, ScreenCopyReduction, so it can be pinned down without decoding anything. It fits the picture into the box and then picks the largest of 2, 4 or 8 whose rounded-up reduced size still covers that fitted size, otherwise 1. Edge cases are a picture that already fits, a zero box, a zero picture, non-divisible sizes where the decoder rounds up, and a portrait picture.

Threading is where care goes. The copy's size and bitmap are written by the thread before an atomic flag. The partial rows live in a bitmap the thread creates and copies into from its own decode buffer. Under a mutex it publishes the bitmap and the count. It never writes below rows already published, so the UI thread can read them without a lock while drawing. If the load is aborted before the copy arrives, OnCopy must not fire.

Tests should pin the reduction table. In an end-to-end off-thread load of a JPEG larger than a 190×140 box, OnCopy should run on the main thread while the target bitmap still holds its placeholder. The final copy should carry the full dimensions, and the load should still give the same picture as a load on this thread. A picture that fits the box, and a non-JPEG, should produce no copy. For that I want a hook before the full decode, to hold it until the copy is in hand. I also want a hook reporting each published row batch. The viewer's LoadImageFile then passes a request when the image view auto-shrinks and is visible.